Two parts of the start go wrong when it is cut short. First, a termination signal that arrives while the first activation is still running, for example with the language choice open, lets the program end with status 0 as if it had started. The start timing measurement also fires while that choice is still open. Second, when the disk fills during creation of the league tables, the message always says nothing was created, even when some tables were, and a later start meets the leftovers. A stopped start should fail plainly, and the disk-full message should name which tables exist and which are still to come.

In the measuring helper, afterActivation returns early only when m_done is set or m_form->firstActivationPending() is true. FormActivate clears m_firstActivation before it reaches the refusal message and the modal language choice. So while that choice runs its own event loop, the helper sees the activation as finished, records the time and closes the form under the open dialog. The check looks at the wrong moment. It should wait for the point at which the whole first activation has run. On the form side, m_started, read through started(), is set only after the code page is settled and the server is started. I switch the helper to that. While the form is visible but not started, it polls again every 20 ms. Once the form is no longer visible, it gives up without setting m_done. The form is closed by then, so there is nothing left to measure.

The same flag fixes the exit status in RunProgram. A signal during the language choice dismisses it, and the window then closes through the normal path, so application.exec() probably returns 0. When TerminationSignalled() is true and the main form never started, I set the status to 1. That makes the run look the same as one stopped before its window appeared. The form, in its FormActivate and FormClose, makes sure such a close writes neither settings nor tables.

The disk-full message is the second problem. On the error path, GetLangText(Text::DiskFullNothingCreated) is appended whenever LastError is kErrDiskFull or kErrDiskWrite. That is wrong whenever some tables were written before the space ran out. To report it honestly I need to know which tables this start meant to create. So askAboutDamage records them in m_toCreate. A table goes on the list if a problem marks it Missing or NotAFile. On a first start it also goes on the list if its file is simply not there, because a first start may not report absent tables as problems at all. File existence goes through ResolveCase, since names on disk may differ in case. I fill the list before the early return for an empty problem list, because a first start with no problems is exactly the case that creates everything. diskFullSaying then splits m_toCreate into made and not made. If nothing was made, it keeps the old text. Otherwise it uses a new DiskFullSomeCreated text with the two comma-joined lists as its arguments.

Tables that were made are kept, and the next start creates the rest, so that start has to begin clean. Locks that nobody holds and staging folders left by an interrupted creation would otherwise disturb CheckLeagueDatabase. So askAboutDamage calls ClearCreationLeftovers(folder) before anything is checked. I still need to confirm it removes only what a creation leaves behind and never touches a real table.

Other work follows from this. The header moves from app/shell to app/settings and app/data touch every includer, including the tests. platform/paths.h is needed for ResolveCase. The DiskFullSomeCreated text must exist in every language's texts. The main form must expose started() and honour TerminationSignalled() in FormActivate.

Tests should start the station with a signal at each moment of the start, with the language choice either answered or left open. A run stopped before it started must exit with status 1 and leave the settings file and the tables byte for byte as they were. A measured run must close only after the choice is answered. A disk-full creation must name the tables it made, and the next start must complete the rest.